German notices show dates in the program's internal ISO form. For example: "von 2027-03-26 bis 2027-03-29". German clerks expect "26.03.2027". Day values in notices should follow the clerk's language and show the year in full. English output should keep the familiar 2027-03-26 form. The German notice test should expect the localized dates.

Today `shown` in the notice text code only rewrites values that start with '/' into native separators. Every other argument, ISO dates included, goes into the translated template unchanged. So the German notice for ImportOverlapsHoliday prints 2027-03-26. I'll make `shown` recognise a ten-character value with dashes at positions 4 and 7 and parse it with Qt::ISODate. If it parses, it gets formatted with the default locale's short date format. Short formats often use "yy", so that becomes "yyyy" when no full year is present. When the language is English or C, the value stays as it is, because the clerks know that form. Invalid dates fall through unchanged, and so do other strings that happen to be ten characters long.

Formatting depends on the default QLocale, not only on the installed translator. So in noticesInGerman I set the default to German/Germany around the NoticeText::text call and restore the previous locale afterwards. That keeps the English comparison and other tests unaffected. The expected German row becomes "von 26.03.2027 bis 29.03.2027".